Today the markup of a photo is entirely manual: the operator clicks the left pupil, the right pupil, the chin and the top of the head, one after the other, for every photo. When a face finder is available, the operator should be able to trigger an automatic markup that places the same four points and lands on the checked frame, just as if the points had been clicked by hand. There should also be a setting that does this by itself whenever a photo reaches the markup. If no face is found, or the head does not fit, the operator needs a clear message on the eye page and must still be able to mark up by hand.

At present the markup controller starts the eye step in `StartEyeStep`. That step sets the instruction and installs mouse-move and mouse-down handlers, which feed `PointerMoved` and `Clicked`. The markup session advances through FirstEye, the second eye, Chin and top until it reaches Correction, where the handles show. The crop frame is produced by exactly this sequence of clicks. So the simplest way to get an automatic markup that is faithful is to reproduce those clicks, not to build a crop some other way. With face-to-click conversion (`ClicksForFace` over a `FindFaceInFile` result, scaled from the file's size to the preview's), I get four preview coordinates. I then feed them through `PointerMoved` and `Clicked` in order. That way the rounding, the levelling of the eyes and the frame computation stay the same code path as a manual markup.

Face search can be slow, so it must not run on the window's thread. I run it on a `std::thread` that the controller owns. Everything it needs is captured by value: the photo path and the preview dimensions, never the bitmap reference. The result goes back with `QMetaObject::invokeMethod` queued on `qApp`, guarded by a `QPointer` to the controller. The destructor joins the thread. A new search also joins the previous thread before it reassigns it. I considered QtConcurrent, but a plain thread with a queued lambda keeps the dependency small and easy to follow.

Staleness is the main edge case. The operator may load another photo, click by hand, or restart the markup while the search runs. I keep an `autoGeneration_` counter that `StartEyeStep` increments. The result is applied only when its generation still matches, the photo path is unchanged, and the stage is still FirstEye. Otherwise it is dropped, although the busy state is still cleared. If the markup is past the first eye when the button is pressed, I call `MarkAgain` first. The button is refused while a search is running, when no photo is loaded, or when the intake kind is not a source photo.

There are two more traps inside the replayed clicks. The Chin case calls `QCursor::setPos` to nudge the real cursor upward, which would jump the operator's mouse during an automatic run. So I suppress that while an `automaticClicks_` flag is set. A click can also be ignored, for instance on a face too small for the markup's distances, and the stage then never reaches Correction. In that case I restart with `MarkAgain` and show a message that the face is too small. Finder failures ("не найдено лицо", the top of the head not visible, exceptions) come back as text and appear in a red label on the eye page. That label hides when the eye step restarts.

Elsewhere, the header needs the button, the label, `AutoMarkupRunning` for tests, and a setter for running on entry. `EnterMarkupStep` schedules the automatic run with a zero-delay timer once the eye step has started. The program settings persist an `AutoMarkup` value under "Base". The main window probably needs a checkable action to toggle it and forward it to the controller; that wiring still needs a look.

A window test should skip when no finder or model is present. On a padded portrait it should press the button, wait until the run ends, and expect the correction page, an enabled Next button and visible handles. It should also compare the crop with a `MarkupSession` fed the same four clicks. On a blank image it should expect the eye page and the "не найдено лицо" message, and it should check that the on-entry setting lands straight on a checked frame.